The command line always works on the SQLite register in the data folder, even when an office keeps a shared register on a PostgreSQL server. Commands should use that server when one is named, and there should be a way to move a register whole into an empty one.

Today this header's helpers resolve only the data folder: registerFolder picks --data-folder or the default, and openStore opens the store there. The window now reads section REGISTRE through readRegisterSettings and calls session.setServer. The command line never does, so a command run at a desk in such an office edits a local file nobody else sees. I declare chosenRegister to return a RegisterChoice that holds an optional RegisterServer. It comes from --register first, then from the settings' REGISTRE section, and when neither names one it stays empty, meaning the folder's SQLite file. When --register does not read, I return the reason in an error string so the command can report it instead of quietly falling back to the file. openStore should then use this choice.

For moving an office onto a server, I add copyRegister behind --copy-register, which copies the register whole into an empty one. It probably builds on the existing copyTable, and it should refuse a target that already holds leases. The implementation file and option parsing still need these. Tests should pin three things: --register wins over REGISTRE, a malformed --register yields an error rather than the file, and a copy into a non-empty register fails.